The removal options hold bare integers. A choice is 0 or 1, and -1 means nothing is chosen yet. So the tests read as magic numbers: Choices(1, 1, 0) does not say "complete removal, files too, search only". Mixing up two fields or two values goes unnoticed. The three choices should be named, type-checked values, so each test reads as the options it means.

Today RemovalOptions carries removalType, whatToRemove and reallyRemove as plain ints, and this pass-loop test file builds its presets with Choices(1, 1, 0) and similar calls. Button names like k1b2b3a record the mapping only by convention. The "missing choice" test passes -1 for the second argument and relies on that meaning "not chosen". Nothing stops an argument being swapped with another, or a value leaking in that no button has. I want each choice to be its own scoped enum: RemovalType with kPartial and kComplete, WhatToRemove with kRegistryOnly, kFilesToo and kNone, and PassMode, replacing reallyRemove, with kSearch and kRemove. That way the compiler rejects mix-ups.

Renaming reallyRemove to passMode breaks every test that sets it. That includes the shortcut, plan, both-views and Windows engine suites, plus any aggregate initialisers such as RemovalOptions{1, 1, 0, true}. The production code that reads these fields still needs a look. The enums probably keep the old numeric values, but tests should pin behaviour by name: search only reports, removal removes, and a kNone choice keeps the window waiting.